The instrument emulator has no model of configuration flash. Its slots, their autoload flags, the stored bundle version and the two adapter FPGAs cannot be inspected or preset. Firmware-update code therefore cannot be tested against it. Such a test needs to check what was promoted into which slot, whether adapter images were written, and whether an update ever rewrote the golden slot while nothing else could boot. Slow flash writes also need simulating, and flash contents need to survive between processes so that an update run in one process can be checked by another.

Today the public header ends with the log API, ending in zyemu_get_log_state, and says nothing about flash. I am adding a flash section with a defined factory state. The golden slot (autoload 0) and the default slot (autoload 1) hold the same factory bitfile, the user slot is empty, the bundle version is 0, and both adapter FPGAs report revision 1. With that fixed, a test can make exact assertions without setting anything up first. Promoting a session stores the bitfile document the session was opened with as the slot's metadata. Asking for the metadata of an empty slot returns -304407. An adapter's revision is the little-endian value in the first four bytes of its image, or 0 when the image is shorter.

I use one snapshot struct, ZyEmuFlashState, with fixed arrays sized by ZYEMU_FLASH_SLOT_COUNT (3) and ZYEMU_ADAPTER_FPGA_COUNT (2). It carries the slot and adapter state plus counters, so one call answers most questions a test asks. Metadata is variable in length, so it gets its own getter. That getter copies at most size bytes, adds no terminator, accepts a null buffer and returns the full length or a negative status, so callers can ask for the size first. The counter that matters most is unprotectedGoldenWrites. It counts golden-slot writes made while the default slot was empty or had autoload clear. That is exactly the update ordering where a power failure would leave nothing to boot, and counting it is more direct than having tests rebuild the history from the other counters. A setter for slots, where a null document empties the slot, lets tests build those risky starting states.

Timing and persistence need to work for tools that run outside the test process, so both can come from the environment. ZYEMU_FLASH_WRITE_MS gives the initial per-write time when an instrument is made. ZYEMU_FLASH_STATE_DIR gives the directory at load. During a write the instrument answers nothing else, which lets tests exercise busy and timeout handling. State lives in "<path>/<resource>.flash". It is read on first use after load or zyemu_reset and written after every change. zyemu_reset leaves the directory as set, and "" or null means memory only. Reading lazily and writing eagerly means a crash in the writer still leaves the last completed state on disk. The implementation and the resource lookup still need a look to confirm how unknown resources and out-of-range slots are answered.

Tests should cover:
- the factory defaults, field by field;
- metadata round trips, including truncated copies, a null buffer and -304407 for an empty slot;
- adapter revision decoding from short and long images;
- each counter, especially unprotectedGoldenWrites in both of its triggering conditions;
- survival of state across zyemu_reset with a directory set, and no survival without one;
- an instrument staying unresponsive for the configured write time.